Command handlers such as usage_done unwrap each argument result by hand: call the accessor, check it, return its error, then reach through `.value()` everywhere afterwards. This boilerplate is repeated across many handlers and clutters the logic. Handlers should read each argument in one step, with early return on error, and then use the plain value.

Right now usage_done calls `call.args.texts("ids")`. If the result is an error, it returns `core::err(ids.error())`. The erase_if lambda then calls `ids.value()` three times just to run `std::find` over the ids. The same two-line check-and-return pattern shows up in the handlers for crash records, catalog, fetch, autostart, sign-in, shortcuts and more, and also in non-command helpers that return `core::Status<HostError>`. A shared macro, CORVELLA_TRY, can declare the name bound to the unwrapped value and return the error as it is. That fits every one of these call sites. Swapping them one at a time for a helper function does not work, because a function cannot make the caller return early.

The existing order in usage_done must stay as it is. The argument error still comes back before `refuse_other_callers` and before the data-dir check. I also need to confirm that the macro returns `core::err(result.error())` unchanged, so callers see the same error value. A test should pin down two things: that a missing or non-text `ids` still gives the same argument error, and that the listed records are still erased.